The AVIF decoder and encoder tests, and the tests for encoding a picture to each target, still check at run time whether picture operations and metadata are in the build. If those parts report that they "isn't available in this build", the tests skip themselves or swallow the failure. Those parts are now always built, so these guards can only hide real regressions: a broken build could pass quietly with skipped tests. The tests should always run and fail loudly whenever encoding, decoding, transparency or profile handling goes wrong.

Right now most AVIF tests begin by calling testing::pictureOperationsMissing() or testing::metadataMissing() and calling GTEST_SKIP when either returns true. Both helpers live in the shared test header. They call hasTransparency or isRgbIccProfile on empty input and check whether the thrown Failure message contains "isn't available in this build". The encode-picture tests do the same up front. They also wrap each case in a try/catch, and notBuilt() silently ignores that same message there. The header comment says this setup was meant to last only "until they are in this build". That condition is now met, so the guards are just a route by which a real failure could turn into a skip.

I am removing the guards completely rather than keeping them as a fallback. If the helpers stayed, someone could call them again, and a regression that happened to produce that message would still go unnoticed. So I am deleting pictureOperationsMissing, metadataMissing and failsAsNotBuilt from the header. The codecs/metadata.h and <string> includes were there only for those helpers, so they go too. The notBuilt helper and the try/catch blocks in the encode-picture tests also go, and those cases now call encodePicture directly. If encodePicture throws a Failure, GoogleTest reports it as an uncaught exception and the test fails. The old wrapper turned other failures into ADD_FAILURE anyway, so that outcome is essentially the same, just without the readable message. That trade-off is acceptable.

In the AVIF test file, I need to remove the guard from the rotation/mirror test, the wide-gamut profile test and the four encoder tests. The test bodies themselves stay as they are. I should grep the rest of the test suite for any other callers of the deleted helpers, since the build will break otherwise. What these tests should now confirm is that rotation-then-mirror, profile retention, quality round-trips, lossless alpha, profile storage and arbitrary thread counts all actually run and pass in every build, with no case ever reported as skipped.